The splitter now has to take animated WebP and APNG sources as well as GIFs. The default frame-file prefix, though, only drops a final ".gif". A WebP named "clip.webp" would then give frames like "clip.webp001.webp". The default prefix should drop the source format's own extension instead. A GIF that happens to be named "x.png" should still divide into "x.png001.gif", as it does today.

Today `DefaultPrefix` takes the source's file name without its folder. It strips a trailing ".gif" in any case, using a `kGifExtension` constant that is private to the implementation file, and sizes the cut with `sizeof kGifExtension - 1`. The format is now told by the bytes, not the name, so the extension to strip depends on the sniffed format. A hard-coded ".gif" is wrong for WebP and APNG.

I could compare against every known extension. That would turn a GIF named "x.png" into "x", which changes the output people already get. Instead I pass the extension in, defaulting to ".gif" so existing callers behave the same. I move `kGifExtension` into the header as the default and cut by `extension.size()`. The caller that sniffs the format still needs to pass ".webp" or ".png". Tests should pin the case-insensitive strip of each extension, the whole name being kept when the extension doesn't match, and "x.png" as a GIF still giving prefix "x.png".